The entry-number parser in the dialogs code takes a Qt string, so the parsing logic depends on Qt even though it only reads ASCII digits, signs, blanks and an optional "0x" prefix. The parser should take plain UTF-8 text instead, so it can be used and tested without Qt. Its results must stay the same. Any character beyond ASCII, such as a superscript digit, full-width digits or a no-break space, should end the number just as any other non-digit does. Callers in the content-select dialog need to keep working.

Today ParseEntryNumber takes a const QString&. It walks the string by qsizetype index. DigitValue and IsCSpace take a QChar and compare its UTF-16 code unit against the ASCII ranges '0'–'9', 'a'–'z', 'A'–'Z', space and '\t'–'\r'. Nothing in the logic needs more than ASCII, so taking std::string_view and comparing plain chars keeps the behaviour and drops the Qt include from the header. I'll note in the header that the text is UTF-8 and that a non-ASCII character ends the number.

The edge case I have to check is multibyte UTF-8. Every byte of a non-ASCII sequence is 0x80 or above. When char is signed, those bytes are negative. When it is unsigned, they are above 'z'. Either way none of them falls inside any of the ranges. So a non-ASCII character never counts as a digit or a blank, which matches the old result. The "0x" prefix rule stays the same: it counts only when i + 2 < end and the character after the x is a hex digit.

The callers in CContentSelectDlg (OnDecimalBox, OnHexBox, OnAdd) now pass m_entryText.toStdString(), which gives UTF-8. The test helpers can pass the const char* straight through. Tests should pin down three inputs: "12" followed by a superscript three gives 12, full-width "12" gives 0, and a no-break space before "1F" in hex gives 0 because it is not a blank.